The OK handler for buckling lengths (read_lengths) accepts any positive Lx, Ly, Lw and any non-negative μw, even values the calculation engines cannot take. One example is a number too large for single precision. Such input should be refused at the box it came from, naming that box and the permitted range, before anything is stored.

Today read_lengths runs OK steps 1 to 4. It resets Anulowano, checks every box, and only then writes Lx and Ly into Dl_wybocz and Wyboczenie_ost, and Lw and μw·1000 (rounded to the nearest) into the torsional row. A box that is not a number gets Blad_liczby with the caption "Błąd". A length not above zero gets "Określ długość wyboczeniową pręta Lx" (or Ly, Lw). A negative μw gets the factor's message. Nothing caps the top end, so an enormous value passes parsing, gets stored, and probably overflows when narrowed to single precision or multiplied by 1000.

I add an upper range check to the same validate-everything-first pass. That keeps the "nothing is stored until every box passed" guarantee. The rejection message names the box and its range, and a value beyond single precision counts as out of range. The actual limits have to match what the engines accept, so I still need to confirm them in the engine code. Tests should cover a value just inside the limit, a value just outside it, a value beyond float max, and an out-of-range μw. Each test should also confirm that no field was written.